Several test fixtures point the renderer's shared `gradients`, `block_ranges` and `mipmap` at test-owned tables by assigning the globals directly. They skip the write discipline the worker threads rely on, and they risk a new grid freeing tables it doesn't own. The tests should lend these tables properly and put the built ones back afterwards.

Right now `SurfaceColumn::SetUp` assigns `gradients = unit_gradients.data()`. `TearDown` nulls the pointer only if it still matches. The face-sample, opacity, surface and walk tests do the same thing by hand with `gradients` and `block_ranges`, and `BlockMap::install` writes `mipmap` and the block counts directly. These are tables the workers read. Every other write to them goes through a `DataWriteScope`, so these raw stores are outliers. They also leave open whether a later grid release will try to free a lent pointer. One test even had to restore `old_gradients` before `make_grid` to avoid exactly that.

I'll add small helpers in the shared test header, `show_gradients` and `show_block_ranges`. Each opens a `DataWriteScope` and calls the lend routine. Passing null means no table, and passing back the saved pointer restores the built one. `BlockMap` gets the same treatment through `lend_block_map`. The save-and-restore sites then take `const DensityRange*`. In this fixture, `TearDown` keeps its guard and only clears the pointer when the lent gradients are still in place. Tests should check that rendering with a lent or a cleared table still matches what the plain path gives.